The two lock constructors, ResultLock and ExperimentLock, each carry their own copy of the same failure handling after a non-waiting flock: close the descriptor, mark it invalid, report another holder when the lock is taken, otherwise raise a file error. The copies can drift apart. Both locks should keep failing in exactly the same way, with the behaviour defined in one place.

Right now `flockWithoutWaiting` retries on EINTR and returns 0 or the errno. Each caller then repeats the same block. It holds the fd in a local `Closer` whose destructor closes it, and then sets `fd_` to -1 itself. On EWOULDBLOCK it calls its own `refuseHeld` with the still-open descriptor so that the holder can be named, and otherwise it calls `throwFileError("lock the file", ...)`. The only difference between the callers is which `refuseHeld` they call and with what arguments: directory and use in one, dir and command in the other. So I'll move the whole failure path into a `flockOrRefuse` helper. It takes the fd by reference and the path, and takes the refusal as a callback that receives the held descriptor. The callback keeps each lock's own message without the shared code needing to know about it. I don't want a template here; a `std::function` is enough, and the header needs `<functional>`.

The order matters. The fd is reset to -1 before the callback runs. `Closer` still owns the descriptor and closes it while the stack unwinds out of the throwing callback. If the callback ever returns instead of throwing, we fall through to `throwFileError`, so the helper never returns normally after a failure. The header comment should state that contract. Tests should pin down three cases. A lock held by another process gives each lock's own refusal message. A failure that is not EWOULDBLOCK gives the "lock the file" error naming the path. In both cases no descriptor is leaked.